The spoken progress announcer only fits backups. It always says a bare "N パーセント" with a fixed step and a fixed wait between figures. Other long work such as extraction, totals and printing needs spoken progress too, with its own label in front of the figure (for example "抽出中 40パーセント"). That way the operator knows which work the figure belongs to.

Right now BackupAnnouncer::progress uses file-local constants: a step of 10 and a gap of 3000 ms. It says nothing at or above 100, nothing until the percent has grown by the step, and nothing until the gap has passed. It returns only the number followed by "パーセント". Extraction, totals and print composing should all reuse this throttling. They need a prefix like "抽出中 " or "集計中 ", and the step and gap are worth setting per use. So I'm giving the class a constructor that takes a prefix, a step and a gap. The defaults are an empty prefix, 10 and 3000. With those, existing backup callers that build it without arguments keep speaking exactly as before.

The members keep the same defaults as the constructor. The prefix is placed right before the formatted figure, so the caller supplies the space. The rules for 100 and for the step and gap don't change.

The callers that speak labelled figures still need a look to make sure they pass their prefix. Tests should check that the spoken text matches "^抽出中 [0-9]+パーセント$" and the totals equivalent, and that backup speech is unchanged.